The file handle wrapper can only open a file for reading and can only read or write at the current file position. The file-transfer code needs to open an existing file for writing without following a final symbolic link, and to read and write at explicit offsets without moving the shared position. That way pieces of a file can be handled by position, and a link cannot redirect writes.

Today FileHandle offers OpenForReading, Duplicate, a positional-state Read and a WriteAll that work on wherever the descriptor currently points. Transfer code that fills or re-reads a file by offset would have to seek first. That is racy when more than one thread shares a handle, and it changes the position other callers rely on. I will add OpenForWriting using O_WRONLY with O_CLOEXEC and O_NOFOLLOW. It deliberately omits O_CREAT, so it only opens an existing file. I will also add ReadAt over pread and WriteAllAt over pwrite. Neither one touches the file offset, which matches the header comment about leaving the position alone.

ReadAt retries on EINTR and otherwise returns what pread returned, which is 0 at end of file, so callers must loop for full reads themselves. WriteAllAt loops on short writes, advancing the pointer, offset and remaining length together. It retries EINTR and returns the errno status for anything else. Offsets are cast to off_t, so a huge uint64 value could overflow. Tests should pin down several things: short-write accumulation, reads past the end returning 0, that a read or write at an offset leaves the Read position unchanged, and that opening a symlink or a missing file fails.